Right now the program's entry point creates the Qt application and quits at once: no window appears and any files named on the command line are ignored. Running `mirado FILES...` should start the viewer with those files open. There should also be a way to run it headless-ish for checks: `mirado --screenshot PATH [FILES...]` saves a picture of the main window to PATH and exits. The exit code should show whether that worked, and a usage message should appear when PATH is missing.

Today main builds a QApplication and returns 0, so nothing is shown. The start-up work lives in CMiradoApp::InitInstance, which takes the file list, builds the document and the CMainFrame, opens the paths and shows the window. It also has SaveScreenshot, which returns false if the PNG cannot be written. So main only has to parse the arguments, set the application name, call InitInstance and run the event loop. I'll read QApplication::arguments(), not raw argv, so that Qt's own options are already stripped. Anything other than `--screenshot` counts as a file. `--screenshot` with no value after it makes the line invalid: I print the usage and return 2. If InitInstance fails I return 1.

For the screenshot, grabbing the window right after show() could capture it before it has painted. So I queue a zero-delay single shot on the application. It calls processEvents, saves the picture, writes a message to stderr on failure and exits with 0 or 1. InitInstance also queues its own zero-delay timer for the printer page layout. The two are queued in that order, so the page layout probably runs first, but the screenshot does not depend on it. The lambda captures `app` and `line` by reference, which is fine because both outlive exec(). A test should check the exit codes: 2 for a dangling `--screenshot`, 0 with a readable PNG at the path, and 1 for a path that cannot be written.